When a file being saved hits the process file-size limit (ulimit -f), the program is killed outright mid-command and the terminal is left in raw mode. It should instead report the failed write, undo the partial work and keep running with the terminal intact.

Today main sets the locale and goes straight into option parsing without touching SIGXFSZ. The default action for that signal terminates the process. So a write that crosses the RLIMIT_FSIZE limit kills the program before the write call ever returns an error. That bypasses the cleanup that would restore the terminal. If the signal is ignored, the write instead fails with EFBIG. The code that already handles failed writes can then report and undo it, so I set SIGXFSZ to SIG_IGN at the very start of main, before anything opens files. A handler that restores the terminal and exits was the other option, but it would still lose the user's session, and ignoring the signal is simpler.

Ignored signals stay ignored across exec. That is why runShellCommand already resets SIGTERM, SIGHUP and SIGWINCH to SIG_DFL in the child. SIGXFSZ needs the same reset there, so shell commands get normal behaviour. A test should run under a small ulimit -f, save a larger file, and check that an error is reported, the program is still alive and the terminal is restored. I still need to confirm that the write path really treats EFBIG as a failure and rolls back.